When the merchant closes a Tavro flow shortly before the session's idle time-out, the time-out still fires while the content is sliding away, so observers get a "TAVROSessionTimeOut" notification for a session that was already closed on purpose. Closing should end the idle time-out; nothing should report a time-out afterwards.

The test where two endTavroFlow calls overlap one slide runs finishSlide() right after launching the refund flow. It closes almost immediately, so the idle time-out is never close to due and a late time-out cannot show. The idle timer probably keeps running until teardown finishes rather than stopping when the close starts. A close made 0.2 seconds before activeIdleTimeout() then lets the timer fire during the slide-away, posting TAVROSessionTimeOut.

Rather than write a new test, I reuse this one and replace the opening finishSlide() with driver.advanceBy(session()->activeIdleTimeout() - 0.2). That advance also lets the slide-in complete. I observe "TAVROSessionTimeOut" through platform::NotificationCenter, so the header needs including. The test must show zero time-outs across the slide, and the two close callers still completing twice between them. The key window must go back to host, and the active flow type must end as none. The session code that stops the idle timer when a close begins still needs a look.